The Edit menu only offers Undo, so a user who undoes a change to the persons (such as an import) cannot get it back. The menu should also offer a Redo entry right after Undo, captioned "Верну&ть" with Ctrl+Shift+Z, and the menu-layout test should expect it. That way an accidental undo no longer costs the user their work.

Today the Edit menu test expects EditUndo1, a separator, then cut, copy, paste, another separator and select-all. The caption table checks Undo as "Отменит&ь" with Ctrl+Z. The main window's menu table and the EditActions class are gaining a redo action named EditRedo1, captioned "Верну&ть". It gets the standard Redo key, whose default varies by platform, so the explicit Ctrl+Shift+Z shortcut matters. The menu table puts it straight after EditUndo1, ahead of the first separator. This test file still describes the old menu, so it has to follow. The MenuItem3 expectation gains EditRedo1 in the second slot, and the separators stay where they were relative to the clipboard entries.

In the caption and shortcut rows I add EditRedo1 next to EditUndo1, with "Верну&ть" and "Ctrl+Shift+Z". This pins the mnemonic and the explicit shortcut, not whatever the platform default would give. I check against the object name, not the position, so the menu order and the captions are tested on their own. Whether redo actually restores data is the job of the import and family tests, which trigger EditRedo1 directly. This file only needs to confirm the entry exists, sits in the right place, and reads correctly.